Several tests and benchmarks wait on wall-clock sleeps and assume the service loop has made progress by then. The overflow test counts on 300 ms being 1500 loop seconds. On a slow or loaded machine the loop can lag, so the test passes without checking anything or fails for no reason. The waits should follow the loop's actual progress instead.

Today the overflow test starts run_service_loop with a 200 µs loop second. It polls until the first pass, then sleeps 300 ms and treats that as 1500 loop seconds. Nothing checks that the loop really stepped that far. If the thread is starved, the "huge reminder never comes" assertion passes vacuously. The cause is that elapsed real time stands in for the loop's own clock.

I'll give ServiceTiming a `slept` callback that sleep_seconds calls with the seconds it waited, and only after platform::sleep_for returns true, so a stopped wait doesn't count. In this test I count those seconds in an atomic. I wait for the first pass, record the count, then wait until it has grown by 1500. Everything is bounded by a 60 s give-up, and EXPECT_GE reports "the loop's clock stood still" if it never advanced. That beats a longer fixed sleep, which would be slow and still not proof. The ServiceLoop tests get the same treatment, while the tray check-now test waits for a completion callback and the benchmark waits for the first pass's state.json.